The dump and console buffers have fixed sizes built in at compile time, so tests and the fuzz target cannot make flushes happen often. The paths that run when a line meets the end of a buffer are almost never exercised. Some writers also store a few bytes past the text they write, and a store that runs beyond the room the writer asked for goes unnoticed. I want each run to be able to use a smaller part of each buffer, down to a stated minimum, with output byte-for-byte the same as with full buffers. I also want a checked build that stops at once on any store outside the room a text reserved.

Today `reserveOutput` compares the free space against `kOutputBufferSize`, flushes when less than n is left, and returns the end of the buffer. `writeBytes` has an inline path that copies straight in when the text fits. Otherwise it calls `writeBytesSlow`, which cuts the text into pieces around flushes. `commitOutput` sets the length to wherever a local pointer ended, but it sits further down the header, and not every writer uses it. The header line and `writeHexBytes` add to `output.len` themselves. On the console side, `writeKindToConsole` tests against `kConsoleBufferSize`, and `drainConsole` always writes to stdout.

With a 256 KiB dump buffer, a flush lands in the middle of a line only by chance, so the reserve-then-commit logic is barely tested where it matters. The header line also reserves "more than the longest line takes" rather than a worked-out figure. `putHex` fill and the fixed copies of names and numbers store past their text, and nothing confirms those stores stay inside the reservation. My plan is to give each buffer a `capacity` that the run chooses, and to keep the arrays at full size so the layout doesn't change. A run may use less: a `BufferSizes` passed at start, with `kLeastSizes` as the floor and 576 bytes the smallest dump buffer. That floor is meant to hold the longest text reserved at once. I considered heap-allocating buffers of the chosen size, but unused tail room marked off-limits gives the same coverage and keeps the struct as it is.

`reserveOutput` will check n against the capacity, flush against the capacity, and in the checked build record `reservedEnd` and open exactly those n bytes. `commitOutput` moves up next to it. It checks that the end falls between the old length and `reservedEnd`, and it closes the unused rest of the reservation again. Every writer then goes through reserve and commit, so the header line and `writeHexBytes` must stop touching `len` directly. The header line also needs an exact room constant that counts the slack of the fixed number copy. `writeHexBytes` splits its data into blocks of half the capacity, not half the array.

I can drop `writeBytesSlow` if every caller of `writeBytes` passes a short text, because reserving n now requires n to be at most the capacity. I still need to check `writeText` and the other callers of `writeBytes` to make sure none can pass more than the smallest capacity. A long name or hex run has to go through its own chunked writer.

On the console, the room for one kind becomes a named constant with a static assert against the smallest console size of 32. The stream becomes a field, so a test can send the listing somewhere other than stdout. `finishConsole` and `failRun` have to flush that stream, and `failRun` should flush it before the message so the order stays right. Draining the dump buffer should mark the drained bytes off-limits. A new `startRun` has to set every field, including the capacities and `reservedEnd`, and mark the state, which is why `dumpSymbolFile` stops resetting the buffers itself.

Tests should dump the same inputs with `kLeastSizes` and with `kShippedSizes` and compare the files and console output byte for byte. Inputs should include items that put a header line, a counted name of 255 line feeds, or a long hex run across a flush. In the checked build, a reservation one byte short of a writer's real stores should abort with the broken-invariant message.